The payment-record header declares more than its callers need. It has a one-request change-owed overload that only wraps the multi-request one, and it exposes the request-naming helper that only that file uses. The public surface should be trimmed to what is actually called elsewhere, with no change in the texts the error log writes.

Today the header declares two `ChangeIfChargedText` overloads and `RequestName`. The one-request overload returns empty when `p.inFlight` is unset. Otherwise it forwards `{*p.inFlight}` to the vector form, so it adds nothing but that guard. `RequestName` is declared next to `CardIntentText` but defined after it. `CardIntentText` also spells out the same "means kind" concatenation inline instead of calling it.

I drop the one-request overload and fold its comment into the vector one. Any caller that relied on it must now pass the request list itself and check `inFlight` first. I need to check each caller, probably in the reporting code's `ChangeIfChargedWrittenDown`. I take `RequestName` out of the header and define it in the source file beside `MeansName`, ahead of its users, and have `CardIntentText` call it. The resulting text is identical.

Tests should pin down two things. `CardIntentText` output must not change. A one-element vector passed to the remaining overload must give what the old single form gave.